The CSCConfig dialog's member definitions currently sit outside the controller namespace, while the rest of the file lives inside it. They should be enclosed in controller so the definitions match their owning namespace and build cleanly, and qualifying names from the project's other namespaces should be less noisy.

Right now the file opens namespace controller, defines the anonymous-namespace helpers and the RunControllerOptions overloads, then closes controller before the CSCConfig constructor and the rest of its members, up to OnDownload, are defined. If CSCConfig is declared inside controller, which is probably the case given that the free functions already live there, these out-of-namespace definitions don't attach to the right class. Moving the closing brace to the end of the file, after OnDownload, puts every CSCConfig member in the same namespace as its declaration. I prefer this to prefixing each definition with controller::, because it keeps the file uniform.

At file scope I also add using-directives for fw, links, model and util, so references such as message boxes and link objects resolve without full qualification. Existing fw:: qualified calls like fw::MessageBox keep working. I still need to check that the header really declares CSCConfig inside controller and that the new directives don't cause ambiguous names. A build of this translation unit is the test that matters.